Runs work out the order of their moves in two separate ways. The bulk pass builds its own list of planned moves and orders them with one routine. The other run paths order moves through the plan holders, which are private to the executor. Both are meant to answer the same question: which move must go first so that every name is freed before another file takes it, and which cycles need a temporary name. Having two answers lets them drift apart. I want one ordering that every run path shares, and that can be tested on its own.

Today the executor file holds all of this privately. There is a movesAway predicate. There is the PlanHolders class, which builds one table of places from a PlaceKeys and records five things: whose source each destination is, which entry first goes there, whether a destination has been taken, whether an entry's file has moved away, and which move waits for which. There is runSteps, used only by bulkPass. And there is RunOrder with runOrder, which bundles the holders and their steps. runSteps does not use the holders at all. It fills a vector of PlannedMove with from and to place keys and calls the orderMoves overload in the order file that takes PlannedMove. That overload rebuilds a fileAt hash from the moving sources and derives its own waitsFor.

Reading the two side by side, they probably agree for now. Both only consider entries that move away, meaning the operation is Move, the destination differs from the source and nameTooLong is not set. Both keep the last moving entry at a given source, and both drop a self-wait. Still, it is the same rule written twice against two separate key lookups. Any later change to what counts as "standing where another goes" has to be made in both places, or the bulk pass and the entry-by-entry pass will disagree about the order of the same plan.

So I want a single source. I will move PlanHolders, together with movesAway, into the order file next to orderMoves and temporaryPathBeside. I will drop the PlannedMove overload of orderMoves, so that only the waitsFor form remains. The constructor will take the FileSystem and make its own PlaceKeys, instead of borrowing one from the caller. That keeps the caller from having to thread a key cache through. bulkPass then takes runOrder(plan, m_fs, operation).steps, so runOrder has to become visible from the order module's header rather than staying file-local here. I prefer this over the other option, keeping runSteps and deleting the holders' own waitsFor. The holders are needed anyway for the holds and placed bookkeeping during a run, and they already compute the ordering in the same pass over the place table.

One cost is that bulkPass now resolves places through a fresh PlaceKeys, not through the places object it already has. That object may still be used elsewhere in bulkPass, so I need to check whether it stays needed or becomes dead. Resolving a plan's paths twice is probably acceptable, but it means the bulk pass also builds holder state it does not use. The header for the order module has to declare PlanHolders, runOrder and RunOrder, and include or forward-declare RenamePlan and FileOperation. Anything else that still calls the PlannedMove overload needs a look before that overload goes.

Edge cases are unchanged by design, and tests should pin them down against the shared ordering. A chain a→b, b→c must order the b move before the a move. A two-cycle a→b, b→a must go through a temporary step. Copies must keep plan order with no waits. Entries whose destination equals their source, or whose name is too long, must not block anything. Paths that differ in text but are the same place, such as "d/./a" or a link to d, must still be treated as one place.

A test should also check that the bulk pass and the regular pass produce the same step order for the same plan. That is the property this unification exists to guarantee.